The printed merit list has no serial-number column, so readers cannot easily refer to a row by its position. Each printed list should show a "Sl. No." heading beside the other headings. Every page should also carry a "page of pages" footer. The test should then no longer assume the whole list fits on one page.

The printout test now checks two things in one loop: the three header lines and the literal footer "1 of 1", together with the merged headings ("App. No.", "Name of the Candidate", "Qual." and so on) and the first applicant's details. The wanted output adds a "Sl. No." heading, so it belongs in that same list of expected strings. A new column, or the layout that goes with it, can probably change how many pages the list takes. Hard-coding a total of one page would then make the test fragile.

So I take the footer out of the fixed strings and check it separately. I use a regular expression, \b1 of [1-9]\b, which pins the first page number and accepts any single-digit total. The leading word boundary keeps something like "11 of 2" from matching. The trailing one means a total of ten or more pages would fail. That is acceptable for this small fixture. The comments should say that only the header lines are in the loop, and that the footer appears on every page.